The message-line helper still takes the project's own array container, even though callers across the game (menus, demo records, pack play lists) are moving to standard vectors. Callers should be able to pass a standard vector of strings directly. On-screen behaviour stays the same: each line centred and stacked as before.

ShowMessageLines currently takes a const Norv::CArray<Norv::CString>&. It walks the lines with GetSize() and indexes with operator[]. For each line it spawns a CFloatingTextEntity, centred horizontally within 640 pixels and placed vertically by MessageLineY using the line count and index. Other code is switching to std::vector: CMenuMode's entries, the demo records and the SetPack play list. A caller that builds a vector of message lines would have to copy it into a CArray just to call this helper. So I'm changing the parameter to const std::vector<Norv::CString>& and using size(). Indexing and the centring maths stay exactly as they are.

The header's declaration has to match. It should include <vector> and drop foundation/containers.h if nothing else there needs it. Every call site also needs a look, since any that still pass a CArray will no longer compile. An empty vector still creates no entities. A test should check that the number of entities equals the number of lines, that each line is horizontally centred, and that y positions follow MessageLineY for each index.